When a level fails to load, the log says only that its state or level file "is cut short or damaged". It gives no clue where reading stopped or which level the reader was working on when it gave up. That makes a bad save or a broken level file hard to track down. The error logged when a level is refused should say where the read stopped. The reads done while loading a level should also be tied to that level's name, so the failure can be traced.

When ReadLevel fails, LoadLevel hands off to RefuseLevel, which logs "Error: level %s could not be read: %s is cut short or damaged" with the name and path. It then shows a fatal error and returns nullptr. It does this for both the listed state file and the level's own file. RefuseLevel never sees the level object, so it cannot report anything the level knows about its failed read. The file reader itself carries no note of which level it is reading for.

I am passing the CLevel into RefuseLevel and appending level.DescribeReadStop() to the logged line. The same reason text is built in CheckLevelReads by appending the scratch process's DescribeReadStop(), so the two paths read alike. I put the description in the log line and leave the player-facing ShowFatalError text as it is. The player gains little from a read offset, and the dialog wording probably stays stable elsewhere. The format string has no separator before the appended text, so DescribeReadStop presumably returns an empty string or one with its own leading separator. I still need to check that. In LoadLevel I also create a CNamedBy("level", name) right after the banner. It scopes every read during the load to this level's name, and it stays live through both the state-file path and the level-file path. That matches what CheckLevelReads does.

A test should feed a truncated level file through LoadLevel. It should check that the logged error still carries the name and path and now ends with the stop description. It should also check that a well-formed file still loads and records the level in the "ls" variable when its index is below kMostVisitedLevels.